This test file defines its own RAII helper for temporarily switching the program locale during a test. Other test files probably need the same behavior. The locale-scoping helper should be available from the shared test support code so that tests do not each carry a private copy.

Right now the file declares a local `LocaleScope` class. It saves `ProgramLocale()` in its constructor, calls `SetProgramLocale` with the requested locale, and restores the saved locale in its destructor. Tests here use it together with the `English()` and `German()` helpers. The helper has nothing to do with this file in particular, and other test files that touch locale-dependent formatting probably want it too. Copying it into each of them would let the copies drift apart. That is a real risk because a test that fails to restore the locale leaks state into later tests.

I'll delete the local class and include "support/TestHelpers.h", which needs to provide an equivalent `LocaleScope` with the same constructor signature and the same restore-on-destruction behavior. Then the existing call sites here compile unchanged. I'm leaving `English()` and `German()` here for now. The shared helper should still be non-copyable in spirit, and it has to restore the locale even when an assertion aborts the test body early, which the destructor already guarantees. It's worth checking that no other file already defines a conflicting `LocaleScope`. A small test should pin down that the locale changes inside a scope and is restored once the scope ends.